The commands that only read (--db-info, --export-addresses, --list-articles and the report batch) set up tables in a korvo.sqlite they find, even an empty one. This changes a file that should stay as it is. A reading command should leave an existing database file untouched.

Right now Installation::openDatabase opens the location. If the database reports isNew() and is not read-only, it runs createInitialTables(). An empty korvo.sqlite probably counts as new, so a reading command quietly turns it into a full schema. I want to keep creating tables for a database that truly does not exist yet. I only want to skip this when the run only reads and the file was already there. So I check for existence before open() changes anything: a location with "://" counts as existing, and otherwise I use QFileInfo::exists on Database::fileName() inside the directory. A flag on Installation, m_readOnlyRun, set by a setter before loadConfiguration, carries the run's intent. I use a flag rather than making isNew smarter, because only the caller knows whether the run writes.

The batch runner sets the flag for DbInfo, ExportAddresses and ListArticles, and the report batch sets it too. dbInfo should return early when the database did not open, so the missing tables do not repeat the same error. Tests should check that each reading command leaves a zero-byte korvo.sqlite at size 0. They should also check that a locked database is reported once, naming the program that holds it.